The end-time commands on the bid list can write to the wrong deals. Changing the end year or clearing the end time asks a question first, and while that box is open the list may be read again, for example when a download finishes or the list is re-sorted. The rows then shift, and when the question is answered the change lands on whatever deals now sit in those positions. The edit must go to the deals that were selected when the command started. If the list has gone, or now shows another account, nothing should be written.

In `ChangeEndYear` the code walks `frame->selectedRows()` and, for each row whose end time already carries a year, opens a `Confirm` box inside the loop. It reads the row's aid, title and end time from the model by index. It collects the changes together with the row indices in `changedRows`, then writes through `BidRowEdits::SetEndTimes(frame->loginId(), …)` and updates the model with `setSubItem` at those same indices. `ClearEndTime` is close to this. It keeps the selected row indices, asks one question, and only after the answer reads each row's aid from the model. It then writes, clears `EndTime` by index and calls `appendMissingEndTime`.

The cause is the modal question. While `Confirm` is open the event loop runs, and the model can be rebuilt or re-sorted underneath. In `ClearEndTime` the aids are read after the question, so they are simply the wrong deals. In `ChangeEndYear` the later rows are read after earlier questions, and the final `setSubItem` calls use indices that may no longer mean the same deals. The frame can also be destroyed, or switched to another account, so `frame->loginId()` read after the question is not trustworthy either.

I want to read each selected deal's identity up front, before any question. For the year change that means aid, title and end time in a small local struct. The questions are then asked from that snapshot. Before writing I check a `QPointer<TFrameBid>` and compare the frame's current `loginId()` with the one saved at the start, and return quietly if either fails. The write uses the saved login id. The model update goes by aid through `setSubItems({aid}, {BidColumn::EndTime}, value)` rather than by row index, so the update hits the right row wherever it has moved. An alternative would be to re-read the selection after the question, but that is the selection the list happens to show at that moment, not the one the user acted on. Trying to block reloads while a box is open would reach much further than this file.

A few edge cases need care. If every year question is declined, `changes` is empty and nothing is written. I keep that check alongside the guard. For clearing, the empty-selection return stays ahead of the question so no box appears for nothing. The new year is computed from the end time captured at selection, which is what the user saw. If a chosen deal has dropped out of the reloaded list, the by-aid update probably finds no row and does nothing, while the stored value is still written. That seems right, but I should look at `setSubItems` to confirm it tolerates a missing aid. The year prompt itself comes before the selection is read, so the selection used is the one current once the year is known.

The icon command in the row-icon controller has the same shape: it reads rows after its `Ask` and updates by counting positions in `updateRows`. It needs the same treatment. There the keys are aid plus display id, matched by value after the guard check. The `<QPointer>` include is needed in both places.

A test should open the question and re-sort the list inside the `Confirm` callback. It should then check that the selected deal, `w4`, is cleared in the store and in the model and is queued in `missingEndTimes`, and that a deal which moved into its old position, `w1`, keeps its stored end time. A similar test for the year change, and one where the frame's account changes during the question, would pin down the guard.